The editor's canvas preview works out its own aspect ratio and surface shadows, apart from the code that builds the exported picture. The two can drift, so the canvas may show different proportions, padding or shadow from what the user gets when exporting. The preview should be a faithful view of the export: the canvas takes the exported picture's proportions, and padding, inset, ratio, alignment and shadow follow the same rules as the export. One set of rules should decide how a composition looks.

The geometry helpers hold a second copy of the composition rules. canvasAspectRatio maps "16:9", "4:3", "1:1" and "9:16" to fixed values and falls back to an automatic ratio for anything else, including odd strings such as " 16:9". autoCanvasAspectRatio returns 16:9 when there is no framed size. Otherwise it adds twice the inset when a backdrop is active and no device frame is chosen, and twice the padding when a backdrop is active. firstSurfaceShadow and secondSurfaceShadow build two shadow layers from fixed opacity, radius and offset factors (0.48/0.78/0.34 and 0.24/0.28/0.12). Both return nothing without a backdrop or with a floating device frame. The composer has its own idea of all of this, so any change on one side quietly breaks the match.

I could keep these helpers and try to keep them in sync, but that is the duplication causing the problem. Instead, the workspace asks the composer directly: canvasAspectRatio becomes a call to m_composer->canvasAspectRatio(). The ratio and shadow helpers, along with usesFloatingDeviceFrame, the workspace's autoCanvasAspectRatio and the shadow accessors, can all go, and so can the includes they needed. zoomScale, fittedCanvasSize and backdropLayer stay because they are about the workspace itself, not the composition. The matching declarations in the header probably need removing too, along with the SurfaceShadow type if nothing else uses it.

Since the composer now owns these values, it has to re-evaluate on padding, shadow, ratio and alignment changes as well. The workspace must relayout when the composer reports that its composition changed. The no-capture case needs a look: the old fallback was 16:9, and the composer should keep a 16:9 surface for the empty prompt. The tests for the ratio and shadow tables go. In their place, a data-driven test should check that the canvas has the exported picture's proportions for each ratio setting, with and without a backdrop or frame. It should also check that padding and alignment are applied at the export's scale.